The traffic chart only shows past and current months as they stand. It gives no sign of where the current month is heading. Users should see the expected month-end total over the current month's bar in the 2D chart, marked "Prognose" in the legend, with a short forecast sentence under the chart title. The forecast should survive later refills of the chart and disappear cleanly when none is available.

Today the header declares the widget's data, both views and the 2D fill (Fill2D), but it has no place to hold a forecast. FillTrafficChart rebuilds the 2D chart from the rows each time, so anything set once would be lost on the next fill. I will store the total as a std::optional<double> and the text as a QString on the widget, and expose a ShowForecast setter along with getters. A private ApplyForecast runs from ShowForecast and again after every Fill2D, so the title and outline come back after a refill. I am not drawing a second bar series. A dashed QLineSeries outline around the current month's category is simpler and gets its own legend entry. I keep a pointer to that series so it is created once and then hidden or shown. The painted fallback chart only stores the values, and the 3D view ignores them.

Edge cases: a total that is not finite counts as no total. No rows means no outline. Hiding the outline has to hide its legend marker and restore the value axis range. The text is HTML-escaped before it goes into the title. Tests should check that the outline's points span the last category up to the total, that the forecast survives a refill, and that clearing it hides the outline and legend entry.